When an update drops a shortcut from the earlier release, the generated update script deletes that shortcut's file. It does this even when a shortcut the update keeps unchanged has the same name and is that same file. The kept shortcut's file is then removed, and the update never makes it again. Such files should be left in place.

Today AddShortcutDeletion takes each earlier shortcut with no match in the current script. It adds an [InstallDelete] entry for the Name with ".lnk" unless the target is an Internet address, and with ".url" unless it is a link. It never looks at what the current script keeps. Two shortcuts of one name can exist, say one for newer and one for older Windows. If the update keeps one and drops the other, the deletion hits the kept file. Since the matched shortcut is not copied into the update, nothing recreates it. I want a helper here, MayHaveExtension, that holds the extension-versus-kind rule in one place. I also want SameShortcutName, which compares the text inside the Name's double quotes, ignoring case the way Windows compares file names. I plan to use the existing SameFileNameIgnoringCase on ValueText, so this file needs FileSystem.h.

The caller collects the kept shortcuts, meaning those of the current script that match an earlier one, with their kind. It skips an extension when a kept shortcut may have that extension and shares the name. Tests should pin down quoted versus unquoted names, case differences, embedded doubled quotes, different names or groups, and an empty name. They should also cover the extension table for Link, Internet and Either. An end-to-end test should show that the kept file survives while a changed shortcut still gets deleted and made again.